The list box is too thin for real forms. Its lines are a bare string vector, so code that adds lines through Items() leaves the selection state out of step. A line cannot carry an object. Deleting or inserting lines does not move the current line. It cannot be drawn by the system control or report what the user selects. MultiSelect, ExtendedSelect, TopIndex, ItemHeight, SelCount and ClearSelection should behave as Delphi users expect: a TStrings Items with objects, and EListError for bad indexes. User selection changes should fire OnClick, and changes made from code should fire nothing.

Today TCustomListBox keeps two parallel vectors, FItems of strings and FSelected of bools. AddItem and ClearItems keep them in step, but Items() hands out the string vector itself. Any caller who pushes back or erases through it leaves FSelected the wrong length, and Selected then reads past its end or answers for the wrong line. There is no object per line. Nothing adjusts FItemIndex when lines move. SetMultiSelect only flips a flag, and there is no peer, so the user cannot select anything that the control hears about.

The fix I want is one list that owns everything per line. I am adding TListBoxStrings, a TStrings subclass holding items with string, object and selected flag, with a back reference to its list box. Items() returns it as TStrings&, which gives users the familiar Add, AddObject, IndexOf and the rest. Every mutation goes through Insert, Delete, Clear, SetStrings or SetObjects, where I can fix the owner's state. The other option, keeping the vectors and resyncing on every access, would still let a raw vector escape and would not give objects or the TStrings interface. AddItem becomes AddObject with an optional object. ClearItems becomes Clear, which empties the strings.

The edge cases live in those overrides. Insert at or before the current line bumps FItemIndex, and an out-of-range index throws EListError. Delete lowers FSelCount if the line was selected, drops FItemIndex to -1 if it was the current line, shifts it down if it was later, and clamps FTopIndex into the remaining lines. Clear resets the current line, the count and the top line. I keep FSelCount as a running count through SetState, which changes it only on a real change. SelCount answers -1 without MultiSelect, as the system control does. SetItemIndex stops rewriting the selection flags. It pulls FTopIndex back when the new line is above it, so the line comes into view, and it notifies Layout.

MultiSelect and ExtendedSelect only take effect when the system window is made. Their setters therefore rebuild the handle through RecreateWindow, but only if one is already allocated. Switching MultiSelect clears every line's state. When turning it on, the setter marks the current line selected so the visible choice carries over. A CreatePeer override and two input hooks, PeerSelectionChanged with the full state vector and caret, and PeerTopIndexChanged, let the peer report the user's work. The selection hook is where OnClick fires. Selected, SetSelected and the new ClearSelection stay silent when called from code.

Callers elsewhere still need a look. Anything using ClearItems, or treating Items() as a std::vector, has to move to the TStrings calls. SetProperty should probably learn the new properties, and the window peer for the list box still has to be written. Whatever TStrings::Add and AddObject do internally needs a check to be sure they route through Insert and SetObjects.

Tests should pin these down: lines added through Items() are readable by Selected without errors, and an out-of-range index throws "List index out of bounds (n)". Inserting before the current line shifts ItemIndex, and deleting it gives -1. Deleting a selected line lowers SelCount, and SelCount is -1 without MultiSelect. Clear resets everything. Setting ItemIndex above TopIndex scrolls up. Toggling MultiSelect keeps the current line selected. Selection set from code fires no OnClick, while a peer-reported change does.